Opening an .xlsx workbook today means unpacking the whole sheet and its shared strings into memory, trusting only the size the zip entry declares. A damaged or crafted file can therefore use a lot of memory. Nothing limits how many strings, cells or characters it adds. When a read fails halfway, the half-filled sheet is left behind, and the error text never says which limit was hit. Long numeric barcodes lose digits past what a double holds. A file that is already in memory cannot be read at all. Import should stay within firm bounds, say clearly why it stopped, keep barcodes exact, and accept workbook bytes as well as a path.

Right now `read` builds a `Package` over the path and pulls each part out whole with `part()`. A part is refused only if its declared uncompressed size is over `MaxPartSize`, which is 512 MB, and only `declared + 1` bytes are read. The sheet XML is then parsed from that array. The shared strings go into a `QStringList` with no cap, and `styleKinds` and the custom number formats grow as far as the file takes them. Every `<c>` below the column limit becomes a cell through `sheet->set`, even an empty one. On failure, `fail` sets a fixed "damaged" text and leaves the sheet as it is.

The core trouble is that memory is bounded by a number the file itself states. A sheet of a few hundred MB is first held as a byte array and then again as parsed strings and cells. Simply lowering the cap would also refuse real large sheets. So I want the sheet and the shared strings streamed: a small `QIODevice` wrapper over `QuaZipFile` feeds a `QXmlStreamReader` as the data unpacks. The wrapper stops as soon as more bytes come out than were declared, or the budget says no. Every unpacked byte is charged to a `SheetBudget` that the caller passes in. That budget also counts strings, text length and cells, so one object decides every bound, and when it has failed, `fail` reports `budget.message()` rather than the generic text. I'll keep `part()` for the workbook, relationships and styles, but now at a 16 MB `SmallPartBytes` ceiling, and its bytes are charged to the budget too. Styles get capped at `SheetLimits::Styles`, both for cellXfs and for custom formats.

Streaming changes how errors surface. A bad cell reference can no longer `return fail(...)` from inside the parse callback, so I set a `refused` flag, return early, and fail after `parse` comes back. `parse` reports false if the device broke, the XML has an error, the budget failed, or the zip reports an error on close. For shared strings, I fail the whole read only when the budget failed. A missing or unreadable strings part still degrades as it did before, to empty texts. On every failure, `fail` now clears the sheet, so callers never see a partial result.

Cells change in a few ways. An empty non-number cell is skipped, and the sheet is filled with `add`, with each kept cell charged to `budget.cell()` and its text, unless it is a shared string, to `budget.text()`. A row at or beyond `MaxRows` is skipped like an overflowing column. If a date-styled number's kind yields an empty text from `SheetDates::text`, the cell falls back to a number instead of ending up blank. Plain whole digits, up to 30 of them, keep their own text. A leading zero (other than a lone "0") or "-0" goes through `numberText` as before.

For in-memory input, `readBytes` wraps a copy of the array in a `QBuffer`, probably because `QBuffer` wants a non-const array; the copy is implicitly shared, so it should cost little. Both entry points share `readPackage`. The header, `SheetReader` and every caller of `read` have to change for the new budget parameter, and I still need to check each of them.

Tests should pin down several cases. A zip entry whose declared size is smaller than its real data must be refused. A part that inflates past the budget should stop with the budget's message and leave an empty sheet. Too many shared strings or cells should trip their limits. A 20-digit barcode must keep all its digits, while "007" and "-0" must not be kept as written. A date-styled value whose date text comes out empty should read as a number. And `readBytes` must give the same cells as `read` on the same file.